The gameplay seal keeps its own copy of the job_locks lease logic instead of using the shared database lease. It should use the shared lease. Its statements that must not run once the lease is lost still need their guard condition and its arguments.

`SealLease` picks its own random owner, seeds the row and polls an expiry `UPDATE`, and releases the row in its destructor. This duplicates what `database::Lease` already does with its `Acquire` and `held`. I want `SealLease` to hold a `Lease` and delegate to it. The blocker is the "still held" SQL guard: it needs the owner and the name, and `Lease` keeps both private.

I could add plain `owner()`/`name()` accessors. Instead I'm putting the guard condition itself on `Lease`, next to the table logic it mirrors, with a `HeldArgs()` returning owner then name to match the placeholders. `SealLease` can then alias the condition and forward the args, so seal callers see no change. `Value` must accept both member types, which probably holds already. The check uses a strict `expires_at > UTC_TIMESTAMP(3)`, so the lease counts as gone at the exact expiry instant. A test should show a guarded statement runs while held and does nothing once the lease expires or another owner takes it.